Building a game tree today can only happen against the process-wide state. The builder reads the global game description, the global schematic lines and the global settings, and it prints its "#" diagnostic lines straight to output. Because of this, nothing can build a tree from some other description or options without first changing globals, and it cannot collect or route the diagnostics itself. We want a way to build a tree from an explicitly given description, lines and build choices, with the diagnostics handed back to the caller. The current build_tree and load_tree commands should keep the output they produce now.

Right now build_game_tree takes only an optional StoredTreeChoices pointer. Inside, it fetches game(), schematic_root() and settings() itself. It reads settings().isomorphism for the start street and settings().all_hands, and it emits "#actions max … avg …" and "#isomorphism off …" through print_out. That ties the builder to global state and to stdout. The compression code works the same way: a target is registered globally, and choose_auto_compression prints on its own. Those are being moved to explicit arguments and a Notes sink too.

My plan is to give build_game_tree an explicit signature: a GameDescription, a SchematicNode&, a small TreeBuildOptions struct, and an optional Notes*. The options struct carries the isomorphism array (defaulting to {true,false,false}, the same as Settings), all_hands, and the stored choices pointer. Stored choices still win over the options when a file is loaded. A helper tree_build_options(settings, stored) fills the struct from Settings. I keep the old stored-choices form as a thin wrapper over the globals, so callers such as the tree file loader keep working while they move over.

Only a few settings are needed, so I prefer a separate options struct to passing all of Settings. It makes the real inputs visible, and the header only needs a forward declaration of Settings. The lines stay a non-const reference because the build writes their record indexes. The comment should say this happens only once nothing can refuse the build. The comment should also note that the builder still reads the compression setting for new-tree storage.

The notes have one important edge case. A build can fail after it has already noted something, such as the isomorphism message. So cmd_build_tree has to print the collected notes on both the throw path and the success path, and cmd_load_tree has to do the same around load_tree_file. A test should check three things. The isomorphism choice should follow the passed options and not the global settings. Stored choices should override the options. And the notes should come back in the caller's Notes, including when the build then throws, with nothing printed directly. The visible command output should stay as it is now.